When the library page opens, it shows its first cards from the stored index before the rest arrives. That only works for the name order. If the page is sorted by newest, by image count, or in library order, the first cards shown are the wrong ones.

The first part of a snapshot should come in whichever order the page sorts by, and an item should sort by the name it shows, not by its folder name. Existing indexes of the older layout should gain this in place, so their image data is not read again.

Today the items table keeps one order column, `order_key`, filled from the folder name through `name_order_key`, with an index `items_order` on (kind, order_key). `first_items` walks that index to answer the first cards of a tab. The layout before order keys, `layout_before_order_keys` (3), is upgraded in place. Only for that upgrade do I register a `name_order_key` SQL function, which fills the key from `folder`. So the only order the index can answer quickly is name-by-folder. The page also sorts by newest and by image count, and for those the first rows of `items_order` are not the first cards. An item renamed outside the application also sorts by its folder instead of the name it shows.

I want each sortable order stored as a column with an index of its own. `order_key` stays, and next to it go a nullable `modified` and an `image_count` defaulting to 0. Both get descending indexes per kind, `items_newest` and `items_images`, so "the first N" in any order is a short walk from an index's start.

The important choice is where these values are computed. I could compute them in C++ from the parsed record and bind them. The upgrade, though, has to fill them for rows that already exist, without reading image data again. Doing that in C++ would mean pulling every record out and writing it back. Instead, a shared helper in item_orders.h gives SQL expressions over a record column and a folder column. The upgrade uses them with "record" and "folder", and the upsert in `store_items` probably uses them with its bound parameters. That keeps one definition of each order for both paths.

Because every writer now evaluates the name order inside SQL, the function has to exist on every connection, not only during the upgrade. So I register it right after opening, with `add_name_order_function`, and give up if that fails. This also means the local `name_order_key_in_sql` and the include of name_order.h leave this file.

The upgrade from layout 3 now adds all three columns, fills them in one UPDATE, creates the three indexes, and sets the new version inside one IMMEDIATE transaction. On failure it rolls back as before, and it checkpoints afterwards because every row was rewritten. It can only run from a layout that lacks `order_key` entirely, since it adds that column with ALTER. If the schema version is bumped, a file at the intermediate layout, which has the key but not the new columns, would fall to the "layout version" give-up and probably be started afresh. That still needs a look. The upgrade's message becomes "adding the orders".

For edge cases, records that are not JSON must not break the UPDATE or the upsert. The expressions should yield a null `modified`, a zero count and some stable name key. Items without `modified` sort last in a descending index, since SQLite's NULLs are smallest. Gone rows have a null record and are filtered out by `gone_at`/record checks anyway. The "library" order probably has no index and scans the table.

A test should store items with varied records, including a renamed one, a non-JSON one and a gone one, plus another kind. It should check the first items for each order and count, and check that a layout-3 file gains the orders in place while keeping its image rows.